When the page currently selected in the page view is dropped from the plan, for example by a plan edit that removes it, the assistant dock still considers itself wanted and keeps offering an assistant for a page that no longer exists. The page view should treat a vanished page the way it treats having no page selected: no assistant is shown. Once the user selects a page that is still in the plan, the assistant should come back. This matters because a panel bound to a missing page can only show stale state or act on nothing.

Today `AssistantDock::wanted()` returns true for the schema view. For the page view, it returns false only when the view is not the page view or there is no selected page id. It never checks whether that id still resolves in the project. The selection lives in the view state and is not cleared when the plan changes. So after a revision drops the page, the dock still reports that it is wanted, and it goes on to compare the pending edit against an id that names nothing. The fix is to add a third condition to that early return: if `workspace.project().pageById(*selectedPageId())` finds nothing, the dock is not wanted.

I could clear the selection whenever a page leaves the plan instead. That would spread the fix to every place that edits pages, and it would quietly change what the rest of the UI sees as selected. Checking at the point where the dock decides is local. It covers every way a page can disappear, and it matches the existing rule that a missing selection means no assistant. I also have to make sure the dock re-evaluates on a revision bump and not only on view or selection changes. The test should prove that the `wanted` signal actually fires when the page goes away.

The dock test already walks through the page view and ends by clearing the selection. Just before that, I want to remove the first page from `workspace.project().pages` and call `bumpRevision()`. The test should then assert that `wanted()` is false and that one more emission arrives, five instead of four. Next it should call `discardPendingEdit()`, select `board`, and assert that the dock is wanted again. That shows the new check does not latch. Discarding first probably matters because the earlier steps leave an edit under review, and I do not want that leftover edit to decide the outcome. I will also update the comment so it reads that the page view shows no assistant without a page, nor with a page that left the plan.

There is a knock-on effect for the panel tests. If the panel or dock now reacts to a page disappearing by tearing the panel down, a stack-allocated `AssistantPanel` in a test becomes fragile. Something could delete it while the test frame still owns it, and it would then be destroyed twice. I still need to check exactly which code could delete the panel. Either way, the robust pattern is the same: keep a local `QWidget host` and create the panel on the heap with `&host` as its parent. I then bind a reference `panel` to it so the rest of each test stays unchanged, and show the host instead of the panel. Qt's parent ownership then frees the panel exactly once, whoever gets there first.

That construction repeats across several tests: the title test, the page-edit test, the not-busy send test, the suggestion cards test, the data-driven idea-button test, and the suggest-loader test. Each one only swaps the construction and the `show()` call. The assertions stay as they are.

The edge cases to keep in mind are these. The selected id is present but stale, which is the new path. The selection is cleared, which must still read as not wanted. The user switches to a surviving page afterwards, which must read as wanted again. The schema view does not depend on any page and stays unaffected.